When a screen reader lands in the colour swatch balloon that opens from a colour well, the balloon has no name, so the user hears an unlabelled window. The balloon should be announced under the name of the well that opened it, for example "Text Color", so a user knows which colour they are about to change.

Today `KXColorWell` opens its swatch balloon, `m_popupWindow`, from two places: `showColorPicker()` and the plain-click branch of `mouseReleaseEvent()`. Both call `toggleAt` below the well, and neither gives the popup window a title. This is the same gap I'm closing for the other popovers (pages, background, effects, patterns, shapes), which just get a fixed localized title. A colour well is different. Several wells probably share this control, each with its own label, and some wells may get their name from an accessible interface or a label relation rather than from `accessibleName()`. So I can't set a fixed title once at construction time. I'll set it every time the balloon opens, reading the name the reader would itself speak for the well.

I'll put the logic in a small helper in an anonymous namespace. It asks `QAccessible::queryAccessibleInterface` for the well's `QAccessible::Name`. If no interface comes back, it falls back to `accessibleName()`. The query needs a non-const pointer, hence the const_cast. The `toggleColorPanel()` path opens a separate panel and needs no change. The early return when the balloon is already visible stays as it is. A test should open the balloon from a labelled well and check that its window title, and so its accessible name, matches the well's name. It should also check that a second well opening the balloon gets its own name.